When a running game asks to be replaced by another game, the new game's loading screen and music start already during the check that decides whether the switch may happen. That check runs inside the frame of the game that asked. If the replacement is refused, its music has started and then has to be stopped. The check should show and play nothing of the new game. When the switch does happen, the new game should appear behind its own loading screen at its own resolution, the same way a game that starts normally does.

Today LoadReplacement passes runStartAction to both PreLoadInto and LoadProject. LoadProject probably brings up the loading screen and its music at that point. The refusal path calls StopMusic on the loading control, which shows that music can already be playing when the answer is "no". All of this happens while the running game still owns the frame, and the size is set back to runningWidth and runningHeight afterwards. So whatever the loading screen drew belongs to neither game cleanly. I will keep runStartAction for PreLoadInto, which still needs a look, and pass false to LoadProject. The refusal path then has no music to stop, so the StopMusic call goes. runStartAction itself stays on the replacement.

At the switch in SwitchToReplacement, once OpenScriptState has run and before SetUpLoadedGame, I set the game size from newGameObject's GameWindowResolution. Then I call ShowLoadingScreen and present one frame of it. The project is already read, so there is no stream of progress reports. A single presented frame matches the one report a packed game's load gives. EndLoadingScreen then releases the pictures while the music plays on through the set-up. Drawing that frame needs the same BeginFrame, Paint and EndFrame(true) sequence that the kSignalLoadProgress handler already uses inline. I move it into a PresentLoadingScreen method on TMasterControl, and the handler calls it too. Tests should check three things. A refused replacement starts no music of the new game. An accepted one presents exactly one loading-screen frame at the new game's resolution before set-up. Progress reports still repaint as before.